A rule file with a data row that is one very long run of commas makes the loader use far more memory than the file itself. Each field gets its own view, costing many bytes for every byte of input. Loading should keep memory bounded no matter how many fields a row has. Observers should still learn the row's true field count, and the rules that get stored must not change.

Right now every data row is cut in full: cutFields pushes a string_view for each comma-separated piece. A line of commas therefore builds a vector of 16-byte views, one per byte of the line. The header is cut into fields the same way, even though it is only skipped. The loader only ever reads columns 0 to 7. So I will have cutFields keep at most a fixed number of views and return the full count. RowEvent gains fieldCount next to fields, and the enoughFields check and its violation report compare against the count instead of the span size. The header becomes a plain readLine with no cutting. I'm keeping a margin of 64 fields rather than exactly 8, so observers still get some context.

The test in this file needs a row with 100000 extra commas after eight valid columns. It should check that the rule is still stored with paintBattlerSet 3, and that the observer sees keptFieldCount views but a count of 100008. A short row ("a,b") must report 2 of each. The trailing line of commas has no line break, so it must report 0 and 0. The fuzzer should also require that fields.size() equals min(fieldCount, keptFieldCount) and that every field view lies inside the row's text.